The dump window's summary line always says "photos", even when a count is one. It also says "deleted photos kept", which reads awkwardly. It should say "1 photo" in the singular and describe deleted photos as deleted but still present. Separately, deleted thumbnails carry a 2px dashed border and the others have none, so the grid cells come out uneven. All cells should line up.

In openSave, the label is built with a fixed "%2 photos in the album, %3 deleted photos kept" template, so a save holding one photo reads "1 photos". I'll wrap each count in a small local lambda that returns "1 photo" when n == 1 and "%1 photos" otherwise, then feed the filename and both phrases into a single multi-argument arg call. Chained arg calls would rescan the already substituted text, and a filename containing "%2" could then get replaced. Passing all three strings in one call avoids that. The lambda takes qsizetype because album and deleted are summed from container sizes. Zero takes the plural, which reads correctly as "0 photos". Nothing outside this file should depend on the exact wording, but any test matching the old label text needs updating.

In addCell, only Deleted shots get a style sheet, a 2px dashed red border. Every other picture has no border, so deleted cells are 4px larger in each direction and the grid goes ragged. Rather than dropping the border or fixing widget sizes, I'll give the other shots a 2px solid transparent border, so every cell has the same box. The red tick colour stays limited to deleted shots. A test should check the singular and plural labels and that the picture sizes match between deleted and album cells.